The comments above two GAL test cases describe their history instead of what they check. One speaks of designs the "first drafts" of the devices fell short on. The other claims the decoded maps match another assembler's equations. That claim goes unchecked and ages badly. The comments should state plainly what each test covers, so readers are not misled about scope or guarantees.

GalV8ModeAndRulesOfEachDesign checks which mode the listing reports for each design and why, or which messages refuse a design. Its comment begins with "every design the first drafts of these devices fell short on". That is history, not what the test checks, and "every" overstates it. I want the comment to describe the test itself: what moves a design from one mode to another, what no mode can take, and that the test expects either the mode the listing tells (with its reason) or the refusal messages. The comment on GalV8MapsAsJedutilDecodesThem goes further. It says that where another assembler accepts a design in the same mode, the decoded maps are also that assembler's equations, leaving aside outputs it drives without terms and term order. The test body only runs jedutil, and skips when jedutil is missing, so nothing in the test enforces that claim.

I'll cut that sentence and keep the part the test does pin down: designs of each mode of both parts decode under jedutil to the design, in the mode it needs. Only the comments change. Test code and expectations stay as they are, so no new test is needed.